When the manager leaves the program and the day (or the year) is closed, the figures go into the store, but nothing is printed. There is no paper record of what was sold that day. What is wanted is a report of the day's sales, printed as part of the close, covering exactly the sales since the previous close, so a later close never repeats them. Printing must never stop the program from ending. If the report cannot be printed, it should be kept and the manager told.

Today cmdSair_Click compares the stored year with the business year. It calls closeDay when they match, rollYearOver when the stored year is the one before, and neither otherwise. Both return nothing. After that, backUpTheStore runs unconditionally with Dta->date(), and the UI ends. Nothing records which sales a close covered, so there is nothing to build a day's report from. The sales journal is where the individual sales are, so each close has to take its slice of the journal and mark where it stopped.

I make closeDay and rollYearOver return a DaySales: the business date plus store::journal::sinceLastClose, read inside the same UnitOfWork before any writes. Each one also calls store::journal::recordClose in that unit, just before commit. The journal's close mark and the totals then land together or not at all. If a store::Error aborts the unit, the sales stay unclosed for the next close instead of being lost between two reports. I could read the journal in cmdSair_Click after the close, but then the boundary would be guessed rather than fixed by the same transaction. Printing stays outside the unit and after commit, since a printer failure must not roll back a close. The report goes through printDayReport, which keeps an unprintable report and tells the manager. Its folder is set up alongside the receipt printer. The header only forward-declares DaySales, so the two signatures and their comment change there too.

Cases to watch are these. When the stored year is neither equal nor one behind, there is no close, so there is no report. The backup now also runs only when a close happened, dated with the closed day. On a thrown error, neither report nor backup runs. Tests should pin down several things. A close reports exactly the journal sales since the previous close, and a second close starts after the first. A failed unit leaves the journal unmarked. A year roll-over reports like a day close. A failing report printer still lets the program end.